Fixed-buffer text formatting is done in several places with direct std::snprintf calls. The temporary-name helper for Lua 4.0 scripts is one of them. Route it through the project's shared formatting helper so text formatting behaves the same way throughout the codebase.

Tmpname builds a candidate path by formatting the temp directory and a random 32-bit value as "%s/lua40_%08x" into the fixed `name` buffer with std::snprintf. It then tries to create the file with fopen in "wx" mode, for up to 100 attempts. The same pattern of snprintf into a fixed char array appears in the lexer, the emitter, string.format and DescribeChunk. All of those move to the helper in platform/system/format_text.h, which takes the destination, its size, the format and the arguments. This file should follow so that no call site is left on the raw call.

The change is a one-for-one substitution. The arguments, the buffer and the "wx" retry loop all stay as they are. I only need the include and the call itself. I'm assuming the helper truncates and null-terminates within `sizeof name`, the way snprintf does. That still needs a look, because a long temp directory path that gets cut short would otherwise yield a bad name. A test should check that Tmpname still returns distinct `lua40_` names under the temp folder.